Broadcast failures should reach the station log once, with a reason category, and the status line should show that reason at once. Right now the error-report path writes the failure to the log on its own, so a failure can be logged twice or without its reason.

Right now reportError reads BASS_ErrorGetCode first, builds the report text, logs it through logFailure with trailing spaces trimmed, and only then checks showErrors before showing the box. This means the log hears about a failure wherever a box might be raised. The connection code also logs by itself in some places. For example, handleDeath calls logFailure(death) on the reconnect path and relies on reportError to log otherwise. As a result, the log cannot attach a reason, and the two paths can disagree. I want the connection layer to own that single log line, so reportError should only show the box.

To do that, reportError stops logging and drops its station_log include. It still reads the error code before anything else, then passes errorReportText straight to messageBox. Because the connection side now writes the log line, it must read the same error code without clearing it. It also has to log even when showErrors is 0 during reconnects, since the log line no longer depends on the box being shown. Tests should check that each failure writes exactly one log line whether or not boxes are on, and that the box text does not change.